The loaders' scratch folder, which holds the files the path-based loaders read under fuzzing and during the corpus replay test, is created under the temp directory and never deleted. Every run leaves a folder behind. It should be removed when the process exits, the same way the other tests should clean up their temporary files.

Right now scratchFolder() builds a path under temp_directory_path() from a "quilbo-loaders-" prefix and the pid, creates it once inside a function-local static, and hands back a reference. Nothing ever deletes it. Over many fuzzing and CI runs these folders pile up, and a recycled pid could point a new run at an old folder's leftovers. Several tests share the same pid-named pattern, so I want one shared helper, fixtures::TempFolder from support/TempFolder.h, that owns a folder and removes it when it is destroyed.

Here I make the static a TempFolder. Its destructor then runs at process exit, and the getpid include becomes unnecessary. scratchFolder() returns the path by value instead of by reference, which costs little. Callers such as writeScratch probably still compose names under it, and that still needs a check. A libFuzzer process that ends abnormally will skip static destruction, so the folder can still be left behind in that case. The real test is that corpus replay still passes, and I should also confirm that no folder is left after a normal exit.